The global modulation producer loses time on cache misses each block. The level producers and level targets behind its connections are scattered in memory and have usually been evicted since the previous block, so each one stalls in turn. Per-block processing should get cheaper without any change to the output.

Right now GlobalModulationProducer::process walks t.connections. For each connection in the Summed state it reaches through matrix->producers and matrix->targets at index c->levelTarget. It then touches that target's baseForwarder. These objects live far apart on the heap and are cold by the time the next block starts. Every Summed connection therefore pays a full miss before the next access can even be issued, and the misses run one after another.

I plan to add a cheap first pass over the same connection list before the existing loop. It issues __builtin_prefetch for each level producer and for the target's baseForwarder, plus the cache line 64 bytes past it, so those fetches overlap. I use prefetch hints rather than reorganising storage into contiguous arrays, because that would be a much larger change to the matrix's ownership.

The pass prefetches every connection, not only Summed ones, which keeps it branch-free. That may waste a few fetches. It also assumes every c->levelTarget indexes a valid, non-null producer and target. That should be confirmed, because the target pointer is dereferenced to take the field address. Prefetches never change results, so tests only need to confirm that output is bit-identical to the current output.